Start-up prefetching wastes a core. Pictures are prefetched in fixed groups, one thread per group, and the backdrop, which must wait for the screen's size before it can be decoded, keeps its whole thread idle until the display is open. Meanwhile every other scene picture is decoded one after another on the remaining thread. I want the caller to hand over one ordered list of pictures and a thread count, with every thread decoding whatever comes next. A picture still waiting for the screen's size should let the others go ahead. Shutdown must still not hang on a size that never arrives.

Today `prefetch_pictures` takes a list of groups and starts one `std::async` task per group. Each task walks its group in order. For a screen-sized id it calls `screen.get()` on the shared future that `set_screen_size` fulfils, so the task blocks until the size is known. The start-up code therefore passes `{{183}, scene}`. One thread holds the backdrop and does nothing until the display reports its size, and the other decodes the backdrop-less scene serially. The comment there calls this "leaving the core to opening the display", but once the display is open the idle thread decodes one picture while the other is still working through more than a dozen. The grouping also makes the caller decide the scheduling by hand.

The root cause is that waiting is tied to a thread instead of to a picture. I'll replace the groups with a shared work queue: a `Prefetch` object holding the items in the given order, a mutex, a condition variable and an optional screen extent. Each worker locks and takes the first item not yet taken that it can decode now. A screen-fitting item is skipped while the extent is unknown, and the worker notes that something is still waiting. It decodes with the lock released, fulfils that item's promise, and locks again. If nothing is takeable but something waits, the worker sleeps on the condition variable. If nothing is left at all, it returns. The items vector is filled before any thread starts and never resized, so workers can keep a pointer to an item across the unlock.

The shared future with a promise cannot carry this. A worker has to ask "is the size known yet?" without blocking and be woken when it becomes known, and a mutex-guarded optional plus a condition variable does both. So `m_screen` becomes a plain `std::optional<Extent>` on the fork. `set_screen_size` copies it into the prefetch state under the lock and calls `notify_all`. `extent()` now dereferences the optional instead of calling `get()`. I'll keep `Prefetch` as a forward-declared private struct held by `shared_ptr` in the header. The lambdas capture the pointer, so the state lives as long as any worker.

The destructor used to release a blocked thread by giving the size 0×0, after which the remaining group items were still decoded before `worker.wait()` returned. I'd rather set a `stopped` flag under the lock and notify. Workers then leave their loop and drop whatever they have not taken, and a worker mid-decode finishes only that one picture. A few details need care. If the size is already known when prefetch starts, it has to be copied in up front. A request for the backdrop before the size is known goes through `extent()`, which calls `set_screen_size` with `PngDecoder::kMaxSide`. That also wakes the waiting worker, so the prefetched backdrop comes out whole, matching the existing test. The `m_screen` early return in `set_screen_size` still keeps the first size.

Outside this file, the header signature becomes `prefetch_pictures(const std::vector<int32_t>& ids, int threads)` with an updated comment. The start-up code puts 183 at the front of the scene list and asks for two threads. The tests' call sites switch to the flat form.

The key test uses a single thread and the list {183, 184}, with no screen size given. Asking for 184 must return its 16-wide picture, which proves the waiting backdrop does not block later items. Only after that is the size set and the backdrop checked against it. The existing test that a fork whose prefetch never gets a size is destroyed without hanging still has to pass under the stop flag.